Ingesting calls into the call store wastes time inside SQLite on memory bookkeeping that nothing in the application ever reads. Roughly a tenth of an intake's instructions go to it. Opening a store, whether for writing or for reading, should stop paying that cost.

Right now CallStore::open and CallStore::openForReading hand straight to SQLite::Database with SQLite's default configuration. That default keeps memory statistics: every allocation takes a lock and updates counters. We never query those counters, yet they cost about a tenth of an intake's instructions. SQLITE_CONFIG_MEMSTATUS can switch them off, but sqlite3_config is only honoured before the library is first used in the process. After that it returns an error and changes nothing. So the call has to come before the first database is constructed, and it need run only once.

A function-local static int that holds the return value of sqlite3_config gives me one thread-safe call that costs nothing on later opens. I call it at the top of both entry points. In openForReading I place it after the missing-file check. Running it unconditionally at the start would also be fine. I deliberately ignore a refusal, for example when some other code in the process has already touched SQLite. The store works either way; only the saving is lost. A test can at most check that opening stores still works. The setting itself can't really be observed once SQLite is initialised.